When a Python subclass's logging, tracing, field-event or metrics hook raises, the exception propagates into the native code that reported. That code should instead carry on as if the hook had returned, and the error should reach the application through sys.unraisablehook.

Right now ORVIK_OVERRIDE_CALL casts whatever the override returns with CastResult. It lets any pybind11::error_already_set, or any C++ exception from converting arguments, escape into native code. That code does not expect a reporting hook to throw. InstrumentationProvider::Log even has its own hand-written body with the same behaviour. I want a result marker, Unraisable, that CallOverride checks at compile time. For that marker it swallows what the call raises and reports it. A Python error goes through discard_as_unraisable, with the override as context.

Argument conversion can fail before Python runs, for example a cast failure on a TraceEvent. That gives a C++ exception such as py::cast_error rather than a Python error, so this file needs WriteUnraisable. If the exception is a py::builtin_exception, it restores that exception's own Python type through set_error. Otherwise it raises RuntimeError with what(). Then it calls PyErr_WriteUnraisable with the context. Log can then use ORVIK_OVERRIDE_PURE like the other methods. Tests should check four things: a raising hook does not propagate, sys.unraisablehook gets the exception with the method as the object, a conversion failure arrives as the right type, and the pure-call failure stays unchanged.